When cloning, the suggested destination folder is taken from the remote address, but some addresses give bad names. A user name and password in the address can end up in the folder name, a scp-style address like "host:repo.git" gives "host:repo", and "ssh://host:22/" gives "host:22". The folder name should be just the repository (or host) name, never credentials or ports.

Today folderName splits the whole remote address on slashes, skipping empty pieces, takes the last piece and deletes ".git". That works for "https://host/owner/repo.git", but it treats the scheme, the user info and the scp host prefix as ordinary text. When the address has no path, or has a path with no slash, that text leaks into the name, including a password. So I first strip the user info with RemoteURL::withoutUserInfo, which is the existing helper and keeps the rule in one place.

Then I strip the scheme when RemoteURL::authority recognises one. Otherwise I treat a colon that comes before any slash as the end of a scp-style host and keep only what follows it. If a schemed address has only one piece left, it names the host, and I cut the port at the last colon. I skip that cut when the piece ends in ']', so a bracketed IPv6 host stays whole. Tests should cover credentials in an https address, "host:repo.git", "host:owner/repo.git", "ssh://host:22/", a bracketed IPv6 host with no port, and the plain https case, which must keep giving the same name.